When a Delay's wait runs out between steps, the machine moves on to the next step before running what was already queued to it. Work queued by the step before the wait, or by a timer that ran out just before the wait did, therefore runs after the next step has begun. A wait's end should come after everything queued to its machine before the time ran out, for a zero wait as well as a short one.

Right now `Delay::onTimeout`, when it runs between steps, emits `expired` first and only then calls `QCoreApplication::sendPostedEvents(owner, QEvent::MetaCall)`. The signal transition fires at once, so the next step is entered before the queued meta-calls run. The comment above it even says the queued work runs afterwards, "as a posted step event would have". That is the wrong order for anyone who queued something to the machine and expects it to land inside the wait. I want to flush the posted meta-calls first and emit `expired` after. Posting the expiry as a queued call would also fix the order, but it would put a processing call behind the event loop, and taking the transition at once is the reason this path exists. Within a step of the group, the path through `setTimer->end()` stays as it is.

Flushing first opens an edge case. The work that runs may leave the wait, stop the machine, or leave the wait and enter it again with a fresh timer. So I only emit when `owner->isRunning()`, `setTimer->active()` and `!timer->isActive()` all hold. The comment needs rewording to match. The test should chain before, Delay and after. The step before queues a call to the machine and starts a precise single-shot timer for the same number of ms, and that timer queues a second call. The test checks both queued entries come before "wait ended", for 0 ms and 5 ms.